The "自助式寻找胆码" entry under the analysis-tools menu does nothing when clicked. Users want it to open the self-service banker-number finder, where they write custom formulas, keep them in the formula store, and back-test them over an issue range.

Right now MainMenuTable gives the m_zdtxd entry only a name and a caption. Its siblings carry a separator flag and an action such as open<frmLSBJ>(), but this one has neither, so triggering it does nothing. The window class ZDY_XDM exists now in the user formula window header. Wiring it up means including that header and giving the entry the same shape as its neighbours: no separator and open<ZDY_XDM>(). I would rather reuse the open<> helper than write a custom lambda. The neighbouring entries use it, and it probably handles finding an existing window through the window registry, so a second trigger brings back the same instance instead of making a new one.

The test should build frmMain and check that menuItem("m_zdtxd") exists and keeps its text. After triggering it, findWindow<ZDY_XDM> should return a visible window titled " 自助式寻找胆码", with the issue range and the stored formulas filled in. Triggering it a second time should return the same window.